The host parameter ids and their kinds are written out by hand in several places. The processor has its own id and default arrays. The patch code hardcodes which indices are on/off switches. The render options keep a separate list of the names accepted in timed changes, each with its own value kind. If a parameter is added, renamed or reordered, these copies can fall out of step without any warning. Then timed changes may reject a valid id or read a value with the wrong kind. The accepted ids, their order, and the aliases algorithm, wet, dry and stereo should stay as they are today.

Today the render options code holds a constexpr array, timedNames. It pairs each name with a processor index and a ValueKind. The first seven entries repeat the host parameter ids in index order: onBypass, reverbType, stereoOn, reverb, tone, wetLevel, dryLevel. The aliases algorithm, wet, dry and stereo follow. parseTimedChanges searches this array with std::find_if over std::begin/std::end. timedNameList joins the names into the error message for an unknown parameter. The seven ids mirror the processor's parameterIds array, and each onOff kind mirrors a fact the patch code encodes separately in isBooleanParameter.

The processor is moving to a single ParameterTable. That table holds an id and a default value per entry, plus kindOf and isValid. The processor also static_asserts that the table count and kinds line up with its index constants. So the simple fix here is to stop copying the ids and derive the first part of the list from the table. I map toggle to ValueKind::onOff, algorithm to ValueKind::type, and everything else to ValueKind::unit, then append the four aliases by hand. The aliases are option-level sugar, not parameters, so they don't belong in the table. algorithm keeps ValueKind::algorithm on reverbTypeIndex so it still takes names like hall, while reverbType stays a type value. I could make the table itself constexpr-iterable into a constexpr array, but building a std::vector once inside a function-local static is simpler. It is initialised lazily and safely on first use. That is why timedNames becomes a function returning a const reference.

The callers then have to use timedNames() and vector iterators. In parseTimedChanges, known becomes an iterator instead of a pointer, and the end comparison changes to match. The error text still lists every name in the same order: table ids first, then aliases. This matches the old order only if the table entries follow the index order the old array used. The static_asserts in the processor check the count and the kinds of onBypass, reverbType, stereoOn and dryLevel. They don't check the ids, so I still need to look at the table to confirm them. The include of ParameterTable.h has to be added here.

A test should pin down a few things. Each of the seven ids and four aliases should be accepted and map to the right index and kind: onBypass=off parses as a switch, algorithm=hall resolves a model, and reverbType takes a numeric type. An unknown name should produce the message with the full list in the current order. A test that the first seven names equal parameterId(i) for each index would catch future drift.